PlanState holds two different kinds of data side by side. One kind is the company's lookup tables: plan types, elimination periods, benefit increase options, benefit periods, state plan rows, discounts, the database handle and the profile. The other kind is the current run's selection: the chosen state plan row, flags, shared plan and partner coverage, monthly maximum, and the once-per-pass initialisation marker. Because both sit at one level, readers cannot tell what is loaded once per company and what changes per case. Code that only needs the tables still takes the whole state. Separate the two so that split is visible and enforceable. Behaviour must stay the same.

Today PlanState is one flat struct. Fields like plan_type_table, elimination_period_table, bio_table, benefit_period_table, state_plan_table, discount_table, db, profile and initialized sit next to current_state_plan, flags, monthly_maximum, shared_plan, partner_coverage and plan_options_initialised. In practice they behave very differently. The tables are filled by Initialize once, and InitializePlanOptions skips reloading when initialized is already set. The selection fields are rewritten by SetPlanParameters and get_joint_plan_info on every case. Helpers like plan_type_of take the whole PlanState even though they only read tables.

I'll split PlanState into two members, tables and selection, and keep PlanState itself as the thing passed around. That way the public entry points (InitializePlanOptions, InitializeAndValidatePlanOptions, SetPlanParameters, EPopts and the others) keep their signatures. Each access site gains one level of qualification. I considered two separate top-level structs passed independently. That would touch every signature and every caller in one go. Nesting gives the same clarity with a mechanical edit, and later I can narrow helpers one at a time. plan_type_of already becomes a candidate to take only state.tables.

The placement needs care for the two flags. initialized guards the table load, so it belongs with tables. plan_options_initialised guards the per-pass setup in InitializeAndValidatePlanOptions, so it goes with selection. Flags such as new_template_state and ny_partnership_state feed is_partnership and the BIO option logic per case, so they go under selection too. monthly_maximum, shared_plan and partner_coverage are outputs of a selection. profile.company_name is read on the already-initialised path, so profile stays with tables.

Everything that touches these fields has to follow the move. That includes benefit_period_list and its bounds check against the benefit period table size, require_selected, SetPlanParameters, and the init functions. Anything that builds a PlanState by hand has to move as well: the option-table helpers in the tests, the small_tables fixture, and the rate fixture that sets db and the state plan rows. I still need to check the remaining source files, since other callers of these fields probably exist beyond the ones I've looked at. The compiler will find every stale access, which is the main reassurance for a rename this wide.

Edge cases stay as they are. EPopts with current_state_plan set to 3 still returns an empty string because that row doesn't exist. SetPlanParameters with current_state_plan 1 still throws VbError, and so does a plan_type_tbl of 9. benefit_period_list still returns empty when bp_tbl is past the end. I won't touch any of that logic, only where the fields live.

For tests, the existing cases are enough once they use the new paths. InitializeAndValidatePlanOptions should set selection.plan_options_initialised on the first call. After the state plan table is cleared, the second call should leave it empty and only validate, for a count of 2. Resetting the selection flag should reload the table back to two rows. InitializePlanOptions should still mark tables.initialized and load the two state plan rows and eight discount rows. It should leave initialized false when the state is unknown. The joint plan test should read shared_plan and partner_coverage through selection.